When a second board simulator is started on a socket path that a running board is still listening on, it currently treats the socket file as stale, removes it and takes the path over, cutting off the live board. Start should refuse in that case and report that the path is in use. Model() should also be safe to call while the simulator thread runs.

Today Start in BoardSimulator's Link checks whether the existing path is a socket. If it is, Start unlinks it as a leftover from an earlier run, so it cannot tell a stale file from one a running board is listening on. I'll probe first: open a SOCK_SEQPACKET socket, try to connect to the same address and close the probe. If the connect succeeds, someone is listening, so I fail with an error saying the path "is in use by another board". Only if the connect fails or the probe socket cannot be made do I unlink. A connect-probe is the direct way to tell stale from live. If the probe socket cannot be made, I fall back to treating the file as stale. I also update the header comment on Start.

While I'm here, Model() returns a reference into m_board without taking the lock. I'll return a copy under m_mutex instead, and callers probably need a look. For tests, the unplug test should start a second V-8 board on the held path and expect false with "in use" in the error. The scan test should also check that the image has real ink, so that an all-blank sheet cannot pass the byte-layout comparison.